Calendar updates can go missing after the export's history is lost. Re-exporting after a sign-out, or after the export's history failed to save (which happens silently today), starts every entry's revision number from zero again. Calendars that already imported a higher number then ignore the newer file. Cancelled lessons also lose their end time, place and description, so they turn into bare points in time. A calendar that rereads the whole file, such as a subscription, also needs entries that are out of view repeated as they were, and entries that are gone simply left out. Saving should fail visibly rather than quietly.

Today `revise` gives a new entry SEQUENCE 0. It bumps an entry's number by one over the previous record when the hash changes, and keeps it when the hash is the same. The previous record is the only memory of those numbers. `clearRecord` drops it on sign-out. `saveRecord` swallows any write exception, and it runs only after the `.ics` has been committed. So a file can reach the user while its record is never kept. The next export then restarts at 0 for UIDs that some calendar already holds at a higher sequence, and that calendar treats the update as stale.

I can't make the record impossible to lose, so the sequence has to keep growing without it. I'll base it on the time of the revision: `sequenceAt` counts the seconds from 2025-01-01 UTC to the stamp. A revision made later gets a higher number even when nothing earlier is remembered. In `revise`, a changed entry takes the larger of the old sequence plus one and that time-based value, so two revisions within the same second still climb. An unchanged entry keeps its stored sequence and modified time, as before. The value is clamped to the range from 0 to one below the int maximum. A clock set before 2025 gives 0, and the count can't overflow `int` decades from now.

Second, the cancellation path builds an Entry from the stored record, but `Written` holds only start, summary and the flags. The cancelled entry therefore loses its end, location, description, category and transparency. I'll store all of those in `Written`, fill them in `revise`, and add `Entry::of` to rebuild an entry exactly as an earlier file stated it. `loadRecord` must read records written before these fields existed, so each new field is read leniently with an empty or false default. `saveRecord` writes them all.

Third, a subscribed calendar reads the file whole. For that case `Coverage` gets a `whole` flag. Entries out of coverage are written again from the record, because a full reread would otherwise drop them. Entries that are gone are simply omitted rather than cancelled. I'll also mark the calendar `METHOD:PUBLISH`, since it is a published timetable and not an invitation. Loading, saving and clearing take a record name that defaults to `fileName`, so a second series of files can keep its own history.

Ordering matters too. The caller should save the record first and refuse to write the file when that fails. Otherwise a file could go out whose revisions nobody remembers. `saveRecord` therefore returns the reason as an optional string, including when storage isn't open, and writes through `writeBytes` with `JsonUtil::dump`. `ScheduleModel::exportCalendar` turns that reason into the usual "Couldn't save the calendar" message. `Written` gets a defaulted `operator==`, which is probably handy for comparing records in tests.

The tests can no longer expect sequence 0 on a first export, only a value of at least zero. Across two exports they should check that a changed or cancelled entry has a sequence above its earlier one, and that an unchanged entry keeps it. I'll parametrise over what happens between exports: an overdue deadline hidden, a lesson taken off, a sign-out, a lost record, and id-less entries reloaded. In every case no UID's sequence may go down. I'll also check that a cancelled lesson still carries its end, location and description. For whole coverage, gone entries should be absent and unseen weeks repeated unchanged.